A run keeps one clsLogFile record for every log file in its period, and each record holds seven separate strings. That means up to seven heap allocations per record. It also means the full log path, with the same day directory, is stored over and over in every record from that day. With many log files this costs noticeable memory and allocation time. I want records to take less memory and fewer allocations, and parsers should be able to fill a record in one go. Every accessor must still return exactly the value that was set, and copies must stay independent.

Today clsLogFile keeps seven std::string members: dictationFile_, dictationFilePath_, dictationFileName_, logFile_, dictationAuthor_, dictationTypist_ and dictationPriority_. The getters return const std::string&, and the setters assign from a string_view. Fill in clsLogFiles sets them one at a time. It reads DictationFile back to derive the path and the existence flag, and it reads DictationFileName back as the key for GetDictationInfo. So each record pays for several allocations once the texts outgrow the small-string buffer. logFile_ in particular repeats the whole directory prefix for every log of a day.

I plan two measures. First, the texts go into one block, a PackedTexts<kTextCount> indexed by a private enum. The getters return a string_view into that block, which means one allocation instead of seven. Second, the log path splits into a SharedText directory and a name held in the block. Records from the same day directory then share one copy of the prefix. LogFile() can no longer return a reference because it has to join the two parts, so it returns std::string by value and moves out of line. The simpler fix that the existing code points to, reordering members or shrinking the strings, would still leave seven allocations and the repeated prefix, so I'm not taking it.

For a parser I add a Texts struct of string_views and setTexts(directory, texts). Fill collects everything into locals first: the dictation file, the .wav name, author, typist and priority. Then it fills the record with a single call. The name used for GetDictationInfo becomes a local instead of a reference into the record, which is right anyway because the record's texts now move on every set. Fill and Parse gain a SharedText directory parameter, defaulting to empty in Parse. The log file name is stored relative to that directory only when the directory is non-empty and logFilePath starts with it. Otherwise the full path is kept with an empty SharedText. setLogFile(string_view) keeps the whole value as the name with no directory, and a new overload takes a directory and a name. Callers that concatenated the returned references, such as Describe in the parse tests, now need explicit std::string conversions. Other users of the getters probably need a look too, wherever they hold the reference or expect a std::string.

The edge cases live in the packed block. A set may pass a view into the record's own block, for example a substring of the typist being set as the file name. PackedTexts::Set has to copy the value before it rebuilds the block. Lengths above some small bound, 300 characters in the test, take two bytes in the block, and the rest must still read back right. An empty value must stay empty. Copying a record and then changing the copy must not touch the original, whether it is the texts or the shared directory.

The header comment currently promises that nothing is computed on read. That is no longer true for LogFile, so I'll reword it to say that every accessor gives back what was set. The member comment still explains the size grouping, now covering the block and the shared directory.

Tests should check the following. A default record returns empty values everywhere, with LogFile checked separately since it is no longer a reference. Each text keeps its value whatever is set around it, including a long value, an empty value and a self-referencing value. A copy diverges cleanly. Two records built from one SharedText day directory, one via setLogFile(day, name) and one via setTexts, each give their own full path and their own texts, with nothing leaking from one to the other.